When the program starts, main builds the main window inside its own try/catch, reports any failure there and returns 1. Start-up errors therefore bypass the application's normal last-chance handling. Start-up should also open and apply the preferences to the window. Any error during start-up should get the same unhandled-error handling and exit code as an error at any other time.

Today main sets the display name, then calls Window1::instance() inside a try block. On failure it calls platform::Application::reportUnhandled and returns 1. Otherwise it enters QApplication::exec(). Start-up errors therefore get a separate path of their own. They never reach the handler that names the error, shows the message and quits with a code. Meanwhile Event_Open, which loads or saves the preferences and posts them to the window, now belongs to the start-up as well.

I'll move start-up into a zero-delay QTimer::singleShot that runs ui::startPelloriaPro(app), then return PelloriaPro::exec(). Because the callback runs inside the event loop, a throw during start-up follows the same last-chance road as any other error, and the handler's exit code ends the run. The display name moves into the PelloriaPro constructor, so main no longer needs to set it.

The callback captures app by reference. That is fine because app outlives exec(). A test should show that an error thrown during start-up is recorded with the handler's exit code, for example through QuitRecordingApp.